When the receipt window is closed, or the whole program is closed, while one of its boxes holds something the table cannot take, things go wrong. Examples are a negative or malformed amount, an empty day or an unknown month name. Today the close goes ahead, the save fails, and the user gets the generic error dialog, which can cost them the receipt. The close should behave as leaving an amount box already does: show that box's own message, keep the window open with the focus back in the offending box and its text selected, and store the receipt as typed once the box is corrected.

Right now Form_Unload ignores its cancel argument entirely. When a receipt is selected and the church code is positive, it collects the fields with Campos() and calls Salva_Recibo inside Tenta under an hourglass. A bad amount or date therefore reaches the save. Salva_Recibo probably throws, and Tenta turns that into the common error dialog, while the window still closes. This happens whether the subwindow is closed or the main window is, since both go through the unload.

My approach is to validate before saving and to veto the close with cancel. A helper, Caixa_Recusada, takes the collected fields and says which box is refused: an item's value, the day, the month or the year. It also returns the message to show. I can probably reuse the same check that leaving an amount box already runs, so the messages match, such as "Informe Valor do item 2 corretamente." I show it with Informa rather than letting the exception reach Tenta. Then I map the refused box to TxtValor[item], TxtDia, TxtMes or TxtAno, set the focus there and select all of its text. The alternative is to let the save fail and catch it, but that loses which box was at fault and still shows the generic dialog.

There is one edge case. If the user has just tabbed out of an amount box and that box is already being refused, m_recusando is set and its own message is in flight. The close must then be cancelled quietly and must not show a second message. I also turn the early condition into an early return. That keeps the no-receipt and no-code cases as they are, with nothing stored and no veto. Separately, I am replacing the hand-rolled setTabOrder loop with Kit::Ordem_Tab, with a comment that the read-only total is a deliberate stop so it can be copied. The same change goes into Envelope.

A test should open the window inside the main window and type a receipt. It should then put a bad entry in one box, such as a negative amount, two commas, an empty day or a month name that is not accepted. Closing both the subwindow and the program must then fail. The test should check that only that box's message was asked, with no error dialog, and that the focus is in that box. After the box is mended, the close should succeed and the receipt count in Recibos should show the receipt stored as typed.